When the user presses Close during a search, the stop logic can give up on a search that is only waiting on a failing disk, whose reads each take seconds to answer. It then throws away what the search had already found. Close also goes grey while the stop is pending and only comes back for a whole-disk analysis. A stopped search that is still working should be waited for, its finds shown, and Close should stay usable throughout to end it.

Today StopScanning's KeepsWorking only reports work while the runner's progress says it is analysing after the stop. A search that is blocked in slow reads of a failing disk looks quiet, so StopWorker treats it as hung once its quiet limit passes and the run is lost. I'll fold in a source-read watch from the worker-thread code, created once per stop and captured in the lambda. It counts as work when reads began or ended since the last look, or when one read is under way and has run less than the longest a read may take. I call IsReading before the OR, not inside it, so every poll updates the watch's counts even while the analysis check is already true. Otherwise a later look would mistake old movement for fresh movement.

Close used to be disabled in OnWizardFinish and re-enabled in OnStageChanged only when the stop turned into an analysis. That leaves the reading case without a way out. I'll simply keep Close enabled and drop the OnStageChanged branch, since a second Close ends whatever the stopped search is still doing. The page tests should cover Close both during reading and during analysis, with and without a second Close. The watch deserves its own table test: still counts, moving counts, and one read under way up to the limit.